The export holds every record of a run in memory as a list of strings. Only after the walk ends does it turn them into bytes and write the file. For large exports this costs memory and time, and nothing reaches disk until the very end. Records should be written to the file as they are made. An old file must still be replaced only when the export succeeds. A bad file name must not hide the records from the person watching.

Today ExportRun::Walk appends each record to ExportOutcome::records. Run then builds one big byte array with ExportFileBytes, keeps it in m_lastFileBytes, and writes it through WriteExportFileBytes. So the whole export sits in memory twice before a byte is written. ReadRow also looks up every field by name on every row, which is wasted work across a long result. I want Walk to take an optional file writer. AddRecord would report each record to the observer and append its bytes to the file, and the outcome would carry only a recordCount. The writer goes into a temporary file in the target's folder and replaces the target only at Commit, so an export that throws midway leaves the old file as it was. Field positions get looked up once, in a Columns struct that ReadRow takes. I keep the file pointer as m_file so AddRecord can reach it without threading it through every helper.

The file name is now computed before the walk. If it fails, I hold that error and rethrow it after WalkFinished, so the records are still shown. Write failures are likewise kept and surface at Commit. The command-line verb has to print recordCount in place of records.size(). Tests should pin that the streamed bytes equal ExportFileBytes for the same lines, that a throw before Commit leaves the target untouched, and that a bad name still reports every record before the error.